At start-up the program says too little. When it restores a database from its backup, the user is not told what happened to the file that stood in its place. A table that has lost a column is not reported at all. Nothing explains a data folder that cannot be written, interpretation sets whose tables are missing or incomplete (which would keep the backup of texty.dbm from being refreshed), or a damaged colour schemes file being made again from the installed copy. Each of these cases needs a clear message in Czech, Slovak and English.

This file holds the start-up texts in three languages. `Row` returns the Czech, Slovak and English strings for a `StartupText` by indexing a static array with `static_cast<int>(which)`. `FaultText` does the same for `db::Fault`. `StartupMessageText` and `FaultDescription` pass the chosen string through `Fill`, which puts arguments in for %1 and %2. `FaultDescription` now only takes a table name, so it can only describe faults about one missing table or about the file as a whole.

The other work around start-up now does more than these texts can report. A backup is copied aside, checked, and renamed into place, and whatever stood there is kept under a name of its own. The check compares columns against the installed copy. The data folder is probed for writing. Unreadable set tables hold back the backup refresh of texty.dbm. A damaged colour schemes file is rebuilt. Each of these needs a sentence, and a missing-column fault needs a clause that names both the table and the column. So I append five rows to the start-up table: KeptAside, CannotMoveAside, DataFolderReadOnly, SetsUnreadable and ColoursRemade. I also add a column row to the fault table and give `FaultDescription` a `column` argument, which goes to `Fill` as %2.

The positional indexing is the main risk. The rows have to sit in exactly the order of the enum, after CloseWriteFailed. The new fault text comes after "the file cannot be read or written", so the new `db::Fault` value has to come right after that one in its enum, and I still need to check that. Keeping the texts in this table fits how every other start-up phrase is handled. Building the sentences at the call sites would split the three languages across files. The quotes follow what the table already does: „…“ for Czech and Slovak, straight double quotes for English. SetsUnreadable gets no quotes around %1, because the caller passes a list that is probably already quoted name by name. Callers that pass only a table still work, since `column` defaults to empty in the header, and a text with no %2 ignores it.

ColoursRemade is the only new start-up text with two placeholders: the schemes file and the name the damaged file was kept as. KeptAside has a single %1, so it can follow a phrase about a restored file that is already named elsewhere. DataFolderReadOnly has to say that the program keeps running, because start-up carries on in that case and does not exit.

A test should check that every new `StartupText` value gives a non-empty string in all three languages, with %1 (and %2 for ColoursRemade) filled in and no placeholder left over. It should also check that `FaultDescription` for the missing-column fault names both the table and the column. Finally, a check that CloseWriteFailed still maps to its own heading would catch rows that have slipped out of line with the enum.